The renderer listens on a local port and takes any greeting it gets. That means a client run by another user on the same machine can control or stream to my renderer. I want the renderer to serve only greetings that carry the running user's own secret. Greetings without it should get a clear refusal. The renderer, its command-line client and tests must all find the same secret file by default. The location must be overridable as `--secret-file FILE` (like the other server options), and the usage text should list it.

The options parser currently knows the port, the ready fd, the data directory and the renderer state. Nothing in it says where a per-user secret lives. `parse` seeds `dataDir` from `defaultDataDir()`, reads `Q7_RENDER_PORT`, then walks `kServerOptions` for environment and argument overrides. The server and the CLI both start from a `RendererOptions`. They need one agreed path to load the secret from, so the path belongs in the options struct as a new `secretFile`.

For the default I use the shared `q7wire::userSecretFile()` rather than deriving a path from `dataDir`. The secret describes the user, not this renderer's data. Other clients probably locate it through that same helper, so a per-instance path could drift from theirs. I set the default before the option loop, as `dataDir` is, so a flag or its environment form still overrides it. Adding the entry to `kServerOptions` should give it the `V7IREDUZ_<NAME>` environment form the usage text promises, though I should confirm how names map. It takes a value, like `--data-dir`, and stores it unchanged.

Beyond this file, `main` loads the secret at startup and refuses to serve without it. `Server` takes the secret, checks each greeting's "secret" field, and rereads `options_.secretFile` once before refusing, in case the user replaced it. The CLI's `ask` sends the secret and reports a refusal. The test harness points `XDG_CONFIG_HOME` at a scratch directory when it is unset or empty, so in that case it does not touch the real user's file. A parse test should pin down that no arguments yields `userSecretFile()` and that `--secret-file FILE` replaces it. The usage line should include the new option.